When an arithmetic expression has arithmetic inside it, such as `$i + $i * 2` or `(1 + 2 * $undefined) > 0`, every intermediate result becomes a number value object. Only the final number is ever used. That is wasted work on a hot path, and it grows with nesting. Nested arithmetic, and number comparisons whose operands are arithmetic, should produce their numbers directly. The observable results must stay exactly as they are today: signed zeros, NaN and infinities pass through every level, operands of every type are converted, and an error in any operand becomes the error of the whole expression.

Today `EvaluateArithmeticChain` collects a left-leaning chain of operators of one kind. It evaluates the leftmost operand and each right operand through their operand sites. It converts each operand with `CValueConverter::ToNumber` and folds the results with `Arithmetic`, then wraps the final number in a new `CNumberValue`. An operand that is itself arithmetic of another kind, like the multiplicative `$i * 2` under an additive node, goes through the site's `Evaluate` and comes back as its own `CNumberValue`, which is converted straight back to a number. Number literals are also wrapped and then unwrapped. The extra values are the waste.

My plan is to make the chain produce a `CNumber` instead of a value. Each operand's number then comes from one helper. A number literal gives its value directly. A binary operand of arithmetic kind gives its number by recursing into the number-producing chain. Anything else is still evaluated and converted. When the site needs to keep its value, which is what `Keeps(context)` reports, that operand must still take the value path, or whatever the site relies on would break. The current code converts the left operand only after the first right operand is evaluated. Converting each operand as soon as it is evaluated is equivalent, because converting to a number never raises an error. Errors from evaluation still propagate in the same order.

The risk is semantic drift, so the test has to pin the edge cases across levels. These include negative zero surviving `0 * -1` and `-(0 * 1)`, `-0 + 0` giving positive zero, infinity times zero giving NaN, and string, boolean and node-set operands being converted inside nested expressions. Node-set operands include `//s`, which gives NaN. NaN comparisons must stay false except `!=`. `-0 = 0` must stay true. An undefined variable deep inside must still give error 14. Comparisons with an arithmetic operand, like `$i < $i * 2`, probably reach the same code, and how they get their numbers still needs a look.

I also want to record literal behaviour. `1e308` is probably a syntax error here, and it gives error 3, while a long integer literal compares fine against infinity. `0.1 * 3 - 0.3` prints as 0. A single table-driven test covers all of this compactly.